The local SQLite download record only learns about an attempt once it has ended. A station that crashes or loses power mid-download leaves no trace of the attempt. The record should hold a row from before the first byte is sent, marked unfinished, and complete that same row when the attempt ends. It should also keep the attempt's run and the step at which it ended. Existing record files must keep every row they hold, and the server must receive the finished version of any row it first saw unfinished.

Today a fresh file gets a `downloads` table whose `ended_utc` is NOT NULL and whose `outcome` CHECK allows only 'confirmed', 'failed' and 'interrupted'. `Check` builds the table only when the file is fresh. `Insert` writes with ON CONFLICT (row_key) DO NOTHING, so a second write of the same row key is silently dropped. That rules out a two-step write. The table cannot hold a row without an end time or with an unfinished outcome, and the later complete write would be ignored anyway.

SQLite's ALTER TABLE cannot loosen a NOT NULL or change a CHECK, so adding columns is not enough. I will rebuild the table in place. I rename `downloads` to a side name and drop its started-time index, because that index moves with the renamed table and its name would collide. Then I create the new table, copy every schema-1 column across, and drop the old table. The new `run_id` and `ended_at` columns default to '', so old rows get empty values there. The table text becomes one shared constant, used both to create a fresh file and to upgrade an old one. The application id and user_version marks are appended in both cases. `Check` now calls `Create` when the file is fresh or its version is below `kSqliteSchemaVersion`. The upgrade path assumes anything below the current version is schema 1, which holds only while the current version is 2.

Two stations can open the same file together. `Create` already takes BEGIN IMMEDIATE and rereads `application_id`. I will also reread `user_version` inside that transaction, so the second program finds the upgrade done and just commits. If the upgrade fails it rolls back, and the error says the record could not be brought to this program's schema rather than that the table could not be made. On success `version_` is set to the current version. `Check` also stores the version it read, before the read-only early return.

A file opened only for reading is never upgraded. `Select` therefore has to cope with a schema-1 table that lacks the two new columns. When `version_` is below 2, I cut `kColumns` at ", run_id" and put two '' literals in its place, so the column count that `RowFromValues` expects stays the same. I also read `pushed_utc` after the regular columns and fill `row.pushedUtc` when it is not NULL.

The write becomes an upsert, so I rename `Insert` to `Put` and update its callers. On conflict it sets every column except row_key from `excluded` and clears `pushed_utc`, but only WHERE the stored outcome is 'unfinished'. A completed row is therefore final, and a late or repeated write cannot turn it back into unfinished. A row pushed to the server while unfinished loses its push mark and goes out again once it is complete. The assignment list comes from a shared helper next to `kColumns`, which grows to 25 with `run_id` and `ended_at`. The PostgreSQL side gets the same rename and probably the same upsert rule. That still needs a look.

Tests should check several things. A schema-1 file with rows upgrades to version 2 and keeps every row, with empty run and end step. The same file opened read-only still lists its rows and stays at version 1. An unfinished row followed by its complete row leaves one complete row. A complete row followed by an unfinished write stays complete. An unfinished row that was pushed loses its push mark when completed. The "newer than" case must build its version from `kSqliteSchemaVersion`.